When Tidewell was installed from the Debian package, the uninstaller still deletes its files through the pkexec helper. This goes around the package manager and leaves dpkg's record of the package stale. The uninstaller should instead remove a package-managed install through the system's package tooling, and keep the helper path for installs that dpkg does not manage.

At present main builds a PkexecRemoval from TIDEWELL_PKEXEC and TIDEWELL_REMOVAL_HELPER_PATH and hands it to the uninstall flow as privilegedRemoval. Every install therefore gets its files deleted by the helper, whether or not dpkg owns them. I'll keep the pkexec removal object but rename it helperRemoval. Then I'll wrap it in a PackageKitRemoval that is given the Debian package name "tidewell" (the name from packaging/) and TIDEWELL_DPKG_DATABASE. That wrapper becomes privilegedRemoval, so the rest of main stays as it is. Wrapping is better than choosing between the two in main, because the check for whether dpkg owns the install belongs next to the removal. The fallback then stays in one place.

Querying tools spawned by the wrapper will print noise on stderr, and only stdout matters. For that I'm adding Captured::kStdoutAlone to RunChild: it pipes stdout and discards stderr, while the existing modes still inherit the stream they do not pipe. TIDEWELL_DPKG_DATABASE also needs a build definition. Tests should pin down three cases: a package-owned install goes through package removal, a helper-only install falls back to pkexec, and kStdoutAlone drops stderr.